Turning a value into reader text runs every input through the full HTML parser, even when it contains no tags at all. Most subtitle files and many card backs are exactly that: plain text with perhaps a few `&amp;` or `&nbsp;` references. For these the parser does far more work than needed, and the conversion is a noticeable cost when many items are processed. Tagless text with common references should be converted much faster. The output must stay exactly the same as today for every input, including odd references and characters the parser replaces or drops.

Today `HtmlToPlainText` reduces the value with `HtmlTextMarkup::Reduce`, converts the result to UTF-8 and hands it to Gumbo as a fragment in a body context. The resulting tree is then walked into a `PlainTextWriter`, which collapses blanks and puts line breaks between blocks. None of that depends on whether the markup has any tags. A subtitle line like "a &amp; b" pays for a UTF-8 copy, a full tokenizer and tree build, and a tree walk, only to produce one text node.

I don't want to build my own HTML tokenizer. I want a narrow shortcut that either produces exactly what the parser would, or gives up and lets the parser run. Checking only for the absence of '<' is not enough, because character references still need decoding and the parser also rewrites some raw characters. So I'll decode in one pass over the reduced markup and bail out at the first thing I'm not certain about. That means a '<', a NUL, control characters other than tab, LF, CR and FF, the C1 range 0x7F–0x9F, the noncharacters FDD0–FDEF, FFFE and FFFF, and a lone low surrogate. It also means a high surrogate that is not followed by a low surrogate, or whose low half is DFFE or above, since those pairs encode the plane-end noncharacters. Valid pairs are copied through unchanged.

For '&', the parser leaves the ampersand literal when it is followed by a blank, '<', another '&' or the end of the text, so I do the same. Otherwise I accept only `amp;`, `lt;`, `gt;`, `quot;`, `apos;` and `nbsp;`, each with its semicolon. Anything else that isn't '#' goes to the parser. That covers `&copy;`, the legacy no-semicolon forms like `&ampx`, and "a&b". Carrying a full entity table is not worth it when falling back costs only the old speed. For numeric references I read decimal or x/X hex digits, capped at 7. I decode only when at least one digit is present, a ';' follows directly, and the value lies in a plain BMP range: 0x20–0x7E, 0xA0–0xD7FF, 0xE000–0xFDCF or 0xFDF0–0xFFFD. The parser remaps `&#128;` and friends, replaces surrogates and noncharacters, and handles astral values. Those all fall back, as do empty forms like `&#;` and references with a missing semicolon.

When the fast pass succeeds, I feed the decoded string to a fresh `PlainTextWriter` through `text(text, false)` and return its result. Blank collapsing and CR/LF handling then stay in one place; a raw "\r\n" should still come out as a single space. I need to confirm that `false` is the argument the tree walk uses for ordinary body text, so the collapsing rules match. The UTF-8 conversion moves after the shortcut, so only the parser path pays for it.

Tests should compare against what the parser produces, in three data rows. The first covers all the everyday references together with hex, decimal and a trailing bare '&'. The second covers references that must fall back: `&copy;`, `&#128;` becoming the euro sign, `&ampx`, "a&b", "a& b", `&#;` and `&#x;`. The third covers raw characters the parser replaces or drops: CR LF, FF, 0x1, 0x7F, FDD0, FFFE, a valid surrogate pair and a NUL. That way any mismatch between the shortcut and the parser shows up directly.

The accompanying speedups in the clock and whole-part arithmetic are separate work. They don't affect this path.